When `sqhost run` is given a script path that does not exist, argument parsing rejects it before the run starts, so it exits with the command-line library's own status, not 2, the status for a script that cannot be read or parsed. A missing path, a directory or another non-regular file should all fail with status 2 and say why. Separately, warnings such as a file read only up to an error, or ignored preference values, never reach the user. They should appear on standard error, also in quiet runs.

Today the `script` positional carries `->check(CLI::ExistingFile)`, so CLI11 refuses a missing path during parsing and exits with its own code. `runScript` only reaches its `return 2` when the `std::ifstream` fails to open. I want every unreadable script to end in `runScript` with 2, so I drop the validator and check in `runScript` before opening. I use `std::filesystem::is_regular_file` with an `error_code`, so a directory, FIFO or device is refused as well, not only a missing path. A FIFO in particular could block on open. For the message I pick between "there is no such file" and "it is not a regular file" using `exists`. If `exists` itself errors, it reports false, so the text leans to "no such file", which is acceptable. I keep the existing `if (!file)` check for a regular file that cannot be opened, for example for lack of permission. I also open in binary mode so the bytes reach the parser unchanged.

The warnings need a sink. I set a warning echo on `host.observer()` that prefixes each line with "sqhost: warning: " and writes it to `std::cerr`. It is set outside the `quiet` condition so quiet runs still show warnings. I should confirm the observer offers `setWarningEcho` with this signature. Tests should check that a missing path and a directory each exit with 2 and the matching message, and that a warning appears on standard error under `--quiet`.